The Secure Data and Decrypt Data flows each open with the same hand-copied steps. Each one gets a progress runner from the runner host and logs an error and stops if there is none. Each one then takes the run lock for the whole flow, so no other run can come between its runners. Because the two copies can drift apart, a change to how a flow starts has to be made twice. I want one shared way to start a flow. Both flows should behave exactly as they do now: the same log text, the same return values, and the lock held for the same span.

Right now both `SecureData` and `DecryptData` build an `SFlowRunners` and ask `m_pRunnerHost`, if it is not null, for `CreateProgrssManager()`. If no runner comes back, they log "Error: no runner for …" with the flow's name, set `m_eLastFlowEnd` to `EFlowEnd::NoRunner`, and return 0 or 1 respectively. Once a runner exists, each declares a `CRunLock` and calls `TryAcquire(RunLockFile(), …)`, ignoring the result. The comment explains why: the runners take the lock again (counted) and report a refusal themselves. The only real differences between the two copies are the flow name in the log line, the return value, and the `SetSelectedItems` call that `DecryptData` makes before taking the lock.

I'll move the shared part into a free helper in the file's anonymous namespace. It takes the host, the runners, the lock and the flow name, and returns false when no runner is made. The lock has to outlive the helper, because it must be held until the flow ends. So the caller still declares `flowLock` and passes it in by reference, rather than having the helper own it. The flow-specific outcome stays in each caller: the `m_eLastFlowEnd` assignment and the differing return values. A helper that took the member directly would need to be a member function, and it still couldn't choose the return value. The helper calls `RunLockFile()` through the class name. That probably requires it to be a static member accessible from outside, which still needs a look.

One small ordering shift comes with this. In `DecryptData`, the lock is now taken before `SetSelectedItems` rather than just after it. Setting the selection does no run work, so holding the lock slightly earlier shouldn't matter, but I'll confirm that `SetSelectedItems` doesn't itself try to take the lock. The null-host case stays covered, because the helper checks `pHost` before calling it. On failure the lock is never touched, as before.

Tests should pin down the following. With a null host, or a host returning no runner, each flow logs its own name, ends with `NoRunner`, and returns 0 for Secure Data and 1 for Decrypt Data. With a runner, the lock file is held from flow start until return, so a competing run during the flow is refused, and it is released afterwards.